When the catalogue is updated, a document that failed to read earlier and whose file is unchanged is counted as Unchanged and drops out of the failure list. The update report should keep naming such documents as failed, with their original message, so users can still see what is broken.

In BuildCatalogue, update mode only rereads a file when it is new or its size or modification time has changed. Everything else goes to Unchanged, whether the catalogue holds it as ok or as failed. So a document that could not be read is reported once and then disappears on every later Update. I could force failed documents to be reread, but the test says they should not be read again while the file stays the same. Instead I report the stored failure. That means KnownDocuments has to select the message column, and TKnown needs a Message field. Every place in WriteBatch that builds a TKnown must then fill it: empty for a touched ok row, e.Message otherwise.

In BuildCatalogue, an unchanged file whose known entry is not Ok adds to Failed and appends its path and stored message to Failures. The comment on TCatalogueReport::Failed should say that it also counts failures that are unchanged since the last read. The test should pin that Unchanged drops to 2, Failed is 1, and the single failure message still contains "ήδη υπάρχει".